A movie frame can ask for an unbounded amount of drawing. A huge polygon, or a group of thousands of objects placed hundreds of times, stalls playback. Each frame's drawing should be capped: draw up to the limit, show what was drawn, tell the user once per movie that part of the movie can't be shown, and keep playing.

Today ObjectGroup::draw sets the window origin to the group's placement, draws every non-null object onto the surface, and restores the origin. Movie::drawItems places the frame's items this way, skipping any item that names no group. Nothing bounds the total work. A frame can repeat one large group hundreds of times, or hold a polygon with thousands of points, and the renderer draws all of it. I need a per-frame budget that each object is charged against before it is drawn. The renderer creates it once per composition and passes it down through drawItems to the groups.

I'll keep the existing place()/draw() for callers that don't want a budget. Both paths go through one private drawWithin that takes a nullable budget, so the origin save and restore stays in one place. A null object is skipped before the budget is asked, so it is not charged. The first object the budget refuses ends the group's loop, and the origin is still restored. The call returns false so drawItems stops looking at later items. Each object's cost is computed from its record when it is built and stored on GraphicObject. A test should check:
- drawing stops at an over-budget polygon, and nothing after it in the group or later items appears;
- a frame of many placements is cut too;
- the warning box appears only once per movie;
- playback then moves on to later frames.